Writing input blocks to the journal is slow: every audio sample is encoded one at a time, which costs real time on the audio path for large blocks. The on-disk format must stay exactly the same (little-endian 16-bit samples), only cheaper to produce on common hosts.

Right now JournalWriter::inputBlock writes the framesRead and count header fields, then loops over every sample and calls body.u16 on each one, casting the int16_t to uint16_t. I expect u16 writes little-endian, since the format stores samples little-endian. So on a little-endian host the bytes it emits are probably identical to the samples' in-memory layout. A per-element call does a lot of work to produce that same byte copy. I plan to branch at compile time on __BYTE_ORDER__. On little-endian hosts I hand the whole buffer to body.raw, sized count * sizeof *samples. On big-endian hosts I keep the per-sample loop so the output stays correct there. I prefer if constexpr over a runtime check or a separate swap path because it costs nothing, and the fallback is the code that already exists.

Some things still need checking. ByteWriter::raw has to accept a pointer plus a byte length, and u16 really has to emit little-endian, or the fast path changes the format. Multiplying count by the size after casting to size_t avoids int overflow. A count of zero should just write nothing. A test should check that a known sample block, including negative values, produces exactly the same record bytes as before.